The NGC catalogue reader is too lenient with declination arcseconds. That field holds whole arcseconds, right-aligned. Today a malformed value such as ".5", "4." or "4 " (a blank after the digit) is probably accepted as a real number, so a corrupt catalogue line loads silently with a slightly wrong position. Such lines should be rejected with a conversion error, while valid right-aligned values like " 4" still parse. Other catalogues that do carry fractional arcseconds must keep working as they do now. The sign of southern declinations near zero must also stay intact.

NGC_Zeile_Lesen builds DE2000 through DE_Sexagesimal. That function reads degrees and minutes with Ganzzahl_Lesen but the seconds with Reell_Lesen, then applies the sign from its own column, so -0° 30' stays negative. Because the seconds go through Reell_Lesen, a decimal form in columns 23–24 is probably taken as valid. So is a trailing blank. In this catalogue the seconds are integers, so these inputs are corruption that should not pass.

I won't change DE_Sexagesimal itself. It is shared, and other catalogues may well rely on fractional seconds there, though I still need to check its callers. Adding a flag parameter to it would also work, but it would clutter every call site. Instead I'll move the sign handling into a small helper, Mit_Vorzeichen, in an anonymous namespace. DE_Sexagesimal keeps its behaviour through it. The NGC reader then sums three Ganzzahl_Lesen results itself and passes that through the same helper. This keeps the sign rule in one place. The note that -0° 30' keeps its sign moves with the helper. The NGC call site gets a comment that a decimal or a trailing blank is malformed there.

The test should first parse a valid line whose seconds field is " 4". It should check DE2000 against -(7 + 12/60 + 4/3600). That pins down that right-aligned whole seconds with a leading blank are still accepted. It should then try ".5", "4 " and "4." in the seconds field, and each should throw Konvertierungs_Fehler. Other parts of the line, such as the RA seconds "34.5" and the magnitudes, still go through Reell_Lesen as before. The existing negative-declination expectation in that test must keep passing too.